The allowed-senders list on the senders settings page checks its lines in code that belongs only to that page: it marks lines that are not addresses or prefixes and reports the first fault. That checking should be reusable by any setting that holds a list of addresses, one per line, without copying it. What the page shows and refuses must stay the same.

Today SendersPage holds a bare QPlainTextEdit and does the work itself. checkLines walks the document's blocks and runs SenderFilter::check on every non-blank line. It underlines and tints the bad lines with extra selections and fills m_problem with "Line N: why", adding a "(and N more lines)" suffix when there are several faults. It returns the first fault so check() can refuse to apply. Tab focus, loading the initial text and splitting the text into lines also live on the page. I want all of that inside a reusable AddressListEdit in gui/common. It takes the initial list, has public checkLines() and lines() methods, and emits a checked signal carrying the problem text. The page then only connects that signal to m_problem's text and visibility, calls checkLines() once at construction and again in check(), and reads lines() in edited().

The header swaps the forward-declared QPlainTextEdit for the new include, drops the private checkLines, and sendersEdit() now returns AddressListEdit*. Tests that reach through sendersEdit() probably still compile, because AddressListEdit is presumably a QPlainTextEdit subclass, but that needs a look. The tests should pin down that blank lines are still skipped, that the message text and "more lines" suffix are unchanged, that the label is hidden when there are no faults, and that apply is refused with sendersRefused.